Two tests in the SetupThenViewer fixture repeat the same long blocks. Each leaves the set-up program through its exit entry and drives its close timer to the end. Each then builds and starts a viewer on the same application folder, backed by the real subsystem tables, and steps through its loading form. The copies have already drifted: only one of them checks that the viewer ends up with a service. I want this shared work done in one place inside the fixture, with both tests checking the same things, so that later set-up-then-viewer tests stay short and consistent.

Right now both tests end their set-up phase the same way. They click `setup::shell::kExitEntry` in the window's menu, call `TimerCloseSystem_Timer` up to 50 times until `exitMachine().state()` reaches `CloseState::Done`, and then assert that state. After `fresh()`, each declares a `NoLaunch` launcher, a single fake monitor provider, a `ViewerSubsystems` and a `ViewerStartup`, wires `setServiceForm` back to the startup's service, and calls `start()`. They then tick `Timer100_Timer` for up to 100 rounds, stopping once there is no loading form or its `LoadingStep()` is 0. The first test asserts that the viewer has not ended and that its service is non-null. The second test only asserts that it has not ended.

For the exit sequence I'm adding a static fixture helper that runs the same click and loop and returns whether the state reached Done. It returns bool rather than asserting internally, because gtest's ASSERT macros only work in functions returning void. The caller wraps the result in `ASSERT_TRUE`, so a failure still stops the test where it did before.

The viewer part is harder to pull out because several objects depend on each other and must stay alive for the rest of the test body. A function returning a `ViewerStartup` won't do: the startup holds references to the launcher and monitors, and the service-form callback has to point at the startup itself. So I'm grouping them in a nested struct that owns `launcher`, `monitors`, `subsystems` and `startup`, built from the fixture's `answers` and `app`. Members initialise in declaration order, so the other three must be declared before `startup`, since its constructor uses `subsystems.ports()`, `launcher` and `monitors`. The callback then captures `this` instead of a local `&viewer`. That makes the struct unsafe to copy or move, so each test builds it in place and leaves it where it is.

Its `start()` method keeps the existing loop: the same bound of 100 rounds, the same break on a missing form or step 0, the same `processEvents` call. It returns true only if `startup.start()` succeeded, the viewer has not ended, and `service()` is non-null. The second test therefore gains the service check it was missing. I think that is correct, because the rest of that test relies on a running viewer.

I'm keeping a local `auto& viewer = running.startup;` in each test so the assertions further down, which refer to `viewer`, still compile without edits. The exit and loading bounds stay exactly as they are, so nothing changes about how far either state machine is driven. One cost of collapsing the three viewer assertions into one `ASSERT_TRUE` is that a failure no longer says which condition failed. For a helper shared between tests I accept that.

No production code changes here. The tests themselves are the check. Both should still pass as they did, and the database backup check in the first test stays where it is, between leaving set-up and starting the viewer. If the second test starts failing on the new service check, that is a real finding about the wizard path, not a problem with the helper.